Restoring an archived configuration to a file should be saved and recorded in the archive the same way as every other save a command makes. The entry should name the written file and describe the restored configuration, not the command's own document. Today restore does its own saving and recording, which can drift from how other saves behave.

Today `Restore` finds the entry in the opened archive and calls `SaveConfigOutput` with `entry->Settings()`. If the output is not standard output, it then calls `RecordCommandEvent` with `ConfigEvent::Save` itself. The archive handle in `opened.db` is still open while that recording happens. This is a hand-written copy of the save-and-record path. I want restore to go through the command document instead. I'm giving `CommandDocument` a `SaveCopy(settings, file)` that writes a configuration other than its own and keeps it in the archive. Afterwards the document's settings and file name are left exactly as they were. That replaces the `ArchiveRecord.h` include with `CommandDocument.h` here.

Before saving I reset `opened.db`. The command's own entry is written to the archive after the one being read, so the read handle probably must not stay open then. I still need to check how `SaveCopy` treats standard output, because the old code skipped recording in that case. The test should open a file, then `SaveCopy` an altered configuration to a new path. It should check that the outcome is Done, that the document's settings and `FileName()` are unchanged, and that a new newest "save" entry names the copy's path. That entry's site should come from the copy's comment.